The integration test episodeResumesAndTheKeysDriveIt is flaky on loaded machines. It clicks the resume dialog's "yes" button as soon as the dialog reports it is open. At that point the dialog may not yet be laid out and drawn where it belongs, so the click can land outside it. The test should only click once the dialog is actually on screen, so it passes reliably.

Right now the test waits for the alert's "opened" property to become true, then starts its elapsed timer and calls clickItem on resumeYes. "opened" says nothing about whether the scene graph has rendered the dialog in its final place. On a slow or busy machine the first frames after opening can arrive late. The click is aimed at coordinates that don't match what the window hit-tests, so it misses and the rest of the test fails. Before clicking, I want to wait for a couple of real frames to be swapped.

I'll add a small helper on the test class that counts QQuickWindow::frameSwapped. That signal fires on the render thread, so the connection has to be Qt::DirectConnection and the counter has to be a shared std::atomic<int>, which is why the file needs the <atomic> header. The helper calls update() so a frame is requested even when nothing else is dirty. It uses QTRY_VERIFY_WITH_TIMEOUT with a generous 10000 ms timeout and disconnects afterwards. I'll wait for two frames rather than one, so at least one full frame after layout has been presented. The wait goes before sinceAnswer starts, so it doesn't count against the timing the test measures after the answer.